The mission pop-up menu's handler picks its action by a bare position number in a switch: 0 for the briefing, 2 for spawn points, and so on. The activation code asks for the briefing by calling that handler with 0. Reordering or inserting a menu item would quietly send clicks to the wrong command. Each pop-up item should trigger its own command directly, the same way the buttons and the Tools and Help menus are being reworked, while behaviour stays as it is.

Today mnuMissionPop_Click(int) returns early when CurrentMissionPath() is empty. Otherwise it switches on the index to EditMissionBrief, the text editor launch, EditSpawnPoints, AddSoundFile, SaveMissionAs, DeleteMission or MoveMission. Any other index, meaning the separator and the "Rename" sub-menu, is a no-op. It calls Start() only when the result is PopupEnd::Reload. The text editor case is written inline: a failed StartTextEditor gives Abort. changeEvent reaches the briefing through mnuMissionPop_Click(0), so it depends on that number too. I'll replace the switch with RunMissionCommand, which takes a member-function pointer returning PopupEnd. It keeps the empty-path guard and reloads on Reload. Abort and Done both fall through with nothing to do, which is what the old code did as well. To make the text editor case fit that signature, I'll pull it into OpenInTextEditor, returning Done or Abort.

I prefer a member pointer over keeping an index, because the whole point is to drop position-coded dispatch. I prefer one runner over seven separate slots, because the guard and the reload check belong in one place. The popup builder then connects each item to its command through the MissionPopItem enum and a table. Separator and Rename get no connection, which matches their old no-op. changeEvent names EditMissionBrief directly. The header needs the new declarations. A test should check two things: triggering each named item by its objectName runs the matching command, and nothing happens when no mission is loaded. Reload should restart the folder load, and Abort should not.